Today the program can only show the shipped scene. It always reads its four objects and its environment picture from the data folder. Users want to give the program a scene file instead. That file would name its own meshes (LWOB or OBJ), place and colour them, and name its own picture, so that other scenes can be rendered without replacing the data files. A scene file that cannot be used should stop start-up and say clearly why. For example, a mesh may not read, a crystal may not be convex, two objects may overlap, or the picture may not read.

Right now setUpSceneObject loads each object from kObjectFiles. PreInit stops at the first object that isn't Ready. The environment picture is loaded separately from kEnvironmentFile, and a missing one just gives an empty texture. ObjectSetup only tells apart NotLoaded, NotClosed and Ready. A described scene needs more than that. Its meshes can be OBJ as well as LWOB, and each one has to be placed, coloured and shaded. Crystals (every object after the base) have to be convex for the renderer, so I'm adding a NotConvex state. In this header I declare customScene, which is null for the shipped scene and set before PreInit. I also declare sceneObjectFile, so callers that name the failing file get the right path in either case. I forward-declare SceneDescription and ObjectDescription instead of including the scene file header, to keep this header light.

Two described objects could also share space, so objectsApart reports the offending pair through a ReadFailure. The check is deliberately conservative. Two convex objects pass if their bounding boxes are apart, or if a face plane of one has the other wholly in front of it. That means objects that only touch at corners may be refused. A non-convex base is skipped. PreInit and the tool session should then report GetFailureReason instead of searching the objects for a failure text. The picture is read once in PreInit and reused. Tests should cover a non-convex crystal, overlapping versus separated objects, and an unreadable picture.